Soil tracers get no control-point output. The soil module writes per-point records for theta, heads, temperature and the other state files. A tracer's concentration at the control cell is never written, so nobody can follow a tracer through the soil layers at that point over time. Each tracer should get its own control-point file. The file needs a header with the date columns, the tracer's title with the row and column, and one column per layer. It needs a record per step, buffered and flushed like the other control-point files. If the file cannot be created, the run stops with a distinct fatal exit code.

Today this file has CreateControlPointFile, which does three things inline. It opens the file with "w" while interrupts are ignored, writes the header and closes the file. If any of that fails it calls ThrowFatal with kControlPointExitCode and the message for that file kind. It then fills a ControlPointBuffer: the ValueCount comes from the file kind and layer counts, Capacity comes from ControlPointRecordCapacity, and the date and value arrays are zeroed. Records are appended somewhere else, in an anonymous AppendRecord in the soil module. That function loops over the buffers and, for each one of the matching kind that is not full, copies the four date fields and the values, zero-padding up to the width.

A tracer file needs the same pieces, with a different header and a different error. If I copied CreateControlPointFile, the fopen/fputs/fclose sequence under InterruptsIgnored and the buffer setup would exist twice. So I split them into two file-local helpers. WriteHeaderFile returns whether the header file was written. EmptyBuffer sizes a buffer for a given value count. CreateControlPointFile becomes a thin wrapper over the two and keeps its exit code and message. CreateTracerControlPointFile uses the same helpers but fails with kTracerControlPointExitCode and the message "error opening tracer concentration file " plus the file name.

The tracer header is the existing DateColumns with the tracer title, row and column, followed by LayerColumns(1, layers) and a newline. A tracer file is a layer file, so its buffer holds layers + 1 values with index 0 unused, the same layout as theta. That is why I tag the buffer as ControlPointFile::Theta. There is no tracer kind, and the soil module keeps tracer buffers in each tracer's own `point` slot, not in ControlPointBuffers. So the tag probably only affects how the buffer is written and never gets matched against the real theta buffers. That still needs checking in the writer.

Tracer records are filled from the tracer storage, not from the generic vectors, so the append logic has to be reachable outside the soil module's anonymous namespace. I move the per-buffer body into a public AppendControlPointRecord that takes a buffer, the date parts, a pointer and a count. AppendRecord keeps only its filter on File and calls the new function. The full-buffer check moves into the callee, which returns without storing anything. The width is clamped with std::min against the count, and the slots past the given values stay zero. That is why <algorithm> is now included here.

In the soil module, RecordControlPoint has to append the tracer records. Full tracer buffers have to be written out over layers 1..MaxSoilLayers, and FlushControlPointBuffers has to write the tracer buffers too. FinishRun must call FlushControlPointBuffers before FinishTracerGrids, or the tracer buffers are released before their last records are written. CallOfStep is also reset in BeginTimeStep.

Tests should check several things. The tracer header text must be exact. The buffer must have layers + 1 values and the Capacity from ControlPointRecordCapacity. Appending to a full buffer must leave Count unchanged. A short value list must be padded with zeros. A file that cannot be created must give exit code 65. A run must write the tracer's last records before the tracers are released. The existing control-point files must come out unchanged after the refactor.